A Lua script that calls os.exit is currently treated as having raised an error. It gets reported as a Lua error or a test failure instead of ending the program with the status it asked for. Scripts, including test and flow scripts, need os.exit to end the program cleanly, with the requested status and in order, and with no error report.

Right now LuaManager::TracebackHandler turns whatever was raised into a string, keeping only strings and numbers and making anything else an empty message, and adds a traceback. Then Pcall passes the top of the stack to ReportError whenever the status is non-zero. A script's exit that travels up as a raised value therefore gets flattened into an empty message and reported as a failure. I plan to install a replacement os.exit that raises a recognisable mark, with the exit itself left to the host so the program ends in order. Every place that catches errors then has to recognise that mark. In the traceback handler I leave the value untouched: I truncate to it and return it, so no traceback is attached. In Pcall I skip ReportError for it.

Pcall is not the only catch site. EndFieldCall, RunMainScript and the Lua test runner each report errors independently, so each needs the same check. The test runner should also not count the script as failed. The check has to happen before anything pops the value, which is why RunLuaTestScript tests it before lua_pop. Tests should confirm three things: a script's os.exit ends the program through the state on top, the exit code equals the requested status, and nothing is reported as an error.